The static constants on TfrmSocksProxySettings, the fallback values and the RequireLogin check box caption, use bare names like FallbackPort and RequireLoginCaption. These look like ordinary members and do not follow the k-prefix convention for constants. Rename them to match, and keep the tests compiling.

The settings form class declares four static constexpr ints for the fallback port, max connections, max backlog and rate. It also declares a static constexpr char pointer for the "Require users to log in." caption. None of them carry a constant prefix, so at call sites they read like instance fields or methods. I am renaming all five with a k prefix and leaving their values unchanged. Other statics, such as PortItems(), are functions, so they keep their names. Aliases kept under the old names would only preserve the inconsistency.

The settings form test refers to the caption constant by name, so it has to switch to kRequireLoginCaption. Its expected string stays the same, which shows the rename leaves behaviour alone. Code that reads the fallback constants, probably the parsing logic and possibly other tests, will stop compiling until it is updated, so I still need to search the project for every use of the old names.